Right now `varmo t <archive>` doesn't test anything. It detects the archive and then always stops with an error saying that testing archives isn't available yet. Users can't check whether an archive is intact. The command should really test the archive. A clean run should print a short OK line on stderr with the file count, total size and elapsed time. If any entry is damaged, for example a CRC mismatch, the command should list each problem, mark the run as failed and exit with code 2. With `--json` it should print a document that carries the same report.

At present run_test wraps detection and a local core_test_archive in with_password_retry and run_operation. That helper only returns missing_core_operation("test archives"), so every successful detection becomes an archive error through report_archive_error. The success path returns kExitOk without printing anything. The core now provides test_archive (varmo/extract/archive_test.h), which returns a TestReport. I'll forward to it. Extract is being wired to extract_archive in the same way, and both core calls take the progress context as a shared_ptr because their worker threads may hold on to it. That means the plain reference from run_operation isn't enough. I'll use run_shared_operation, which hands over frame.shared_progress(). Detection stays inside the same frame, so it still runs under the progress line, and the password retry still wraps the whole thing.

The main decision is how to treat entry failures. I could turn a non-empty issues list into an error, but report_archive_error is meant for failures of the whole archive, such as being unreadable or having a wrong password. Folding per-entry problems into it would drop the detail about which path failed and why. So I'll keep the Result<TestReport> successful whenever the archive could be walked. Only a real error goes to report_archive_error. After that, the report decides the outcome: an empty issues list gives kExitOk, and anything else gives kExitIntegrity. The header comment should change to describe this split and drop the note about the core being absent.

For text output I'll add a test_summary_text function, written to stderr. With no issues it prints the OK label (tr(text::kTestOk)), the display name, the file count with kFilesWord, format_size(bytes), and elapsed time in seconds with two decimals, converting milliseconds with a kMsPerSecond of 1000.0 like the extract summary does. With issues it prints the failed label and the name, then one indented line per issue in the form "[code] path: message". That needs text::kTestOk and text::kTestFailed in messages.h, which I still need to check or add, and it also needs the Korean translations.

The JSON document has "ok" (true only if there are no issues) and a "report" object with bytes, elapsedMs, files and issues. Each issue is built with the existing json_issue helper, so its shape matches the extract report. Unlike extract, `t` takes exactly one archive, so there is no results array and no archive name. I'll leave a comment saying so. Both outputs are printed only after a successful outcome. When there's an error, report_archive_error still produces the only output.

Tests should cover `t` on a good zip: exit 0, the OK line matching on stderr with the counts and size, and JSON with ok true and exactly the four report keys. They should also cover `t` on a zip with one changed byte in a stored entry, which should give exit 2, the failed line plus an issue line naming the path, and JSON with ok false and a non-empty issues array. An unreadable or nonexistent archive should still take the report_archive_error path.